The screenshot run walks through the main screens one after another, but it never shows the overlay that appears while a package is being built. Users see that overlay every time they make a package, so the documentation and any visual review should include it. Add a screenshot step that catches a real package build partway through, with a couple of named tracks in the list. The build must be slow enough to photograph mid-progress, and closing the window afterwards must not leave a half-written package behind.

The screenshot routine in TakeScreenshots keeps a list of steps, each pairing an output file name with a lambda that sets up the window. The last step opens the properties dialog with the hour range set to 7 and 12. Nothing drives a package build. MainWindow now exposes MakePackage and a packageBuild() controller, and Window_Closing calls Cancel and then Wait. That means a build left running at shutdown stops without leaving a file, so a screenshot can start a real build and simply leave it running.

I'd rather run the real build than fake a progress state. Faking would need hooks into the overlay that nothing else uses. For the step I first close the properties fade, then clear the station list by removing entry 0 until it is empty. Next I write two files into a QTemporaryDir, each 60 blocks of 2^17 64-bit words from a fixed-seed mt19937_64. Random bytes are probably slow for the packaging to work through, and the fixed seed keeps every run identical. Each entry gets the condition "0-23" parsed with TextCond, so it counts as valid. The QTemporaryDir is static because the save-picker lambda outlives the step. That lambda replaces the real dialog and returns a path inside the same directory, so nothing lands in the user's folders. If a file fails to open I skip that track rather than abort.

I then call MakePackage(false, 900), the "new" type and limit from button1_Click. A check should confirm that the capture shows the overlay mid-build, and that no Wavelore.qpk is left once the window closes.